The rule for spotting the same serial device under two names (say a COM number and a path) only exists in command-line option parsing. Ports found automatically by USB ID can still include one device twice, so the same device should count once there too. A tiny --timeout such as 0.0001 is accepted even though it rounds to zero milliseconds. The minimum should be 0.05 seconds, and the error message should state that range and use current spelling ("muss"). The image path also no longer belongs among the per-run flash settings.

Today optionenLesen rejects duplicate ports by comparing a key from a file-local helper, geraeteschluessel. The helper takes the canonical file path of the device and falls back to the raw name when canonicalisation yields nothing. The USB search in the port-search code needs exactly the same notion of "same device" so it does not list a port twice. Copying the helper there would let the two drift apart. So I move it onto Portangabe as a member, schluessel, and call it from both places. The explanatory comment about a device named twice stays next to the check in option parsing. The QFileInfo include moves out of this file along with it.

The timeout check accepts any value above 0 and up to 3600. It then stores qRound(sekunden * 1000) as zeitlimitMs, so a value like 0.0001 becomes 0 ms, which is effectively no timeout window at all. Requiring sekunden >= 0.05 guarantees at least 50 ms after rounding. I keep the upper bound and the toDouble validity check as they are. The message now names the real range, "zwischen 0,05 und 3600 Sekunden", and uses "muss" instead of "muß". Anything that matches the old wording needs updating.

The image path moves from optionen.einstellungen.bildpfad to optionen.bildpfad. Flashlauf now takes a Firmwarebild as its own argument, so the path probably turns into a loaded image object elsewhere rather than travelling inside the settings. The struct definition in the header and every reader of einstellungen.bildpfad still need a look so they compile against the new field. Validation of the file count stays the same here.

Tests should pin down several things. 0.05 is accepted and yields 50 ms, 0.049 and 0 are rejected with the new message, and 3600 still passes. A port given once as a number and once as a path that resolves to the same device is reported as "Port doppelt angegeben". A single positional file ends up in optionen.bildpfad. Empty port text now fails inside portangabeLesen, so option parsing should surface that error unchanged.